The fast path of the inflate decoder is slower than it should be on match-heavy data. Each step refills through the general routine, which checks the remaining input again even though the loop condition already guarantees it. The lookup of the next symbol also waits until the current match has been fully copied. I want higher decoding throughput on large inputs. Output must be byte-for-byte the same, and the existing failure results for bad codes, bad distances and end of block must not change. Inputs and outputs near their ends must still work correctly.

Today the fast loop in Decoder runs while at least eight input bytes remain and at least kFastRoom bytes of output remain. Each pass calls stream.Refill(), which starts by testing mEnd - mIn >= 8 again. The loop has just proved that, so the branch is redundant. The pass then looks up litLen, follows a link entry if there is one, and emits up to three literals or decodes a length and distance. Last, it calls CopyMatch and assigns its return value to out. The next pass cannot begin its table lookup until that copy has returned. On data made mostly of matches, the dependent load of the next entry sits behind the copy every time.

I plan to add a RefillWord method to BitStream. It assumes eight readable bytes and does not check. It copies a 64-bit word with memcpy and byte-swaps it on big-endian targets. It ORs the word in above mCount, advances mIn by (63 - mCount) >> 3, and ORs 56 into mCount. The word load is unaligned, and memcpy keeps that legal. The fast loop becomes an outer if that performs the first refill and lookup, wrapped around a for (;;). Every path that continues the loop refills and looks up the next entry first, and does so only after it has re-checked both room conditions.

The core of the change is the match path. After length and distance are decoded and the distance is validated, I save from = out and advance out by length. I then test the fast condition against the new out. If the condition holds, I refill and index litLen before calling CopyMatch(from, ...). The table load and the copy can then overlap. I am dropping CopyMatch's return value on the assumption that it returns from + length. I still need to check that inside CopyMatch, and to confirm that the input buffer cannot alias the output, since the refill now reads before the copy writes. If the condition fails, the copy still happens and I break to the careful loop, which decodes from stream on its own, so the pending entry is not needed.

For literals, I keep the three-literals-per-refill bound from the existing comment. After the literals, the loop checks both conditions, breaks if either fails, and otherwise refills and looks up before continuing. I fold the end-of-block and invalid-kind branches into a single exit that stores mStream and mOut and returns kind == kEndOfBlock. This gives the same results as the old pair of branches. The failure exits for a bad distance code and for a distance larger than out - outStart stay as they are.

I considered a cheaper variant: keep the while loop and only swap Refill for an unchecked version. That removes the redundant check but still serializes the copy and the next lookup, and that serialization is the larger cost. Moving the lookup ahead of the copy requires the entry to be carried across iterations. That is why the loop is now entered with an entry already in hand and why every path that loops back sets it.

Tests should round-trip data rich in long overlapping matches and in literal runs. They should also cover streams whose final symbols fall within eight bytes of mEnd, and outputs whose final match leaves less than kFastRoom, so the hand-off to the careful loop happens both after a literal group and after a match. Error cases need coverage too: an invalid litLen kind, an invalid distance code, and a distance beyond the bytes written so far, each returning false with mOut positioned as before. A big-endian build, if one is available, would exercise the byte swap.